Two test helpers each carry their own code for shrinking a pipe, padding it with filler bytes, and checking whether it is full. The copies already differ. One restores the write end's previous flags and guards against a bad descriptor or a failed capacity query. The other clears the write end's flags outright and trusts a cached capacity. Both helpers should behave the same way and share one version of this logic, so that a fix to one cannot miss the other and the stalled-output tests behave consistently.

Right now ChildProcess has a static fill_pipe. It asks for a 4096-byte pipe, reads back the actual capacity, and switches the write end to non-blocking. It then writes single '.' bytes until only `room` bytes are left free, and restores the saved flags, because the child shares that open file and must block rather than fail. Its output_full compares FIONREAD against F_GETPIPE_SZ on out_fd_, and it also checks that the descriptor is valid and the capacity is positive. StalledStdout does the same filling inline but calls F_SETFL with 0 at the end instead of the saved flags. It caches capacity_ as a size_t straight from fcntl, so a failed query becomes a huge value. Its full() compares FIONREAD on the read end against that cache.

I'm moving both pieces into a shared header as free functions, fill_pipe(write_fd, room) and pipe_full(fd). I'm basing them on the ChildProcess versions, since they handle the edge cases the other copy skips. The fill function returns the filler count, which both callers still need to skip past the filler. pipe_full queries the capacity on every call rather than caching it, so StalledStdout drops capacity_ and both includes of sys/ioctl.h go away. Whatever calls fill_pipe inside ChildProcess probably resolves to the free function unchanged, but I still need to check those call sites.

A test should pin down a few things. An empty pipe is not full. A pipe filled with room 0 is full, and one filled with a positive room is not. The filler count plus room matches the capacity. The write end is left blocking, and pipe_full on -1 returns false.